The profile-store test that checks whether a change made by another program becomes visible after the recheck interval stops meaning anything once the shared test helper writes files through the program's own file layer. Cached profiles would see that write at once. The test needs to keep simulating a genuine outside write.

The shared writeFile helper is being switched over to the program's file layer, fsys::writeAtomic, so that other tests get cached contents refreshed immediately. That is wrong for ChangesByAnotherProgramAreSeenAfterTheRecheckInterval. The test writes "[s]\r\nk=2\r\n" over a file of the same size and expects IniLesen to keep returning "1" until the clock passes the recheck interval. If the write goes through the file layer, the cache probably learns of it right away, and the "still 1" check becomes false or meaningless.

I could add a second "external" helper, but the helper's header comment already tells tests to use std::ofstream when acting as another program. So I write the file directly with std::ofstream in binary mode with truncation, and include <fstream>. The file already exists at that point, so no directories need creating. The test keeps pinning that a same-size outside change stays unseen at now+999 and is picked up after one more tick.